The normal-basis field benchmark measures multiplication and table construction, but it does not cover converting values between the normal basis and the polynomial basis. Those conversions are on the path whenever values cross between representations, so their cost should be tracked in the same benchmark binary. The benchmark should cover the standard degrees, 173 and 431, and convert in both directions.

Today the file times normal-basis multiplication and table creation next to long-integer reference versions. The degree 431 argument appears on the reference table benchmark. Nothing touches the conversion code from onb_conversion.h, so a regression in ToPolynomialBasis or ToNormalBasis would go unnoticed here. I want one benchmark, parameterized by degree. Each iteration does one conversion each way, so the number reads as the cost of a round trip. I get the conversion object through ONBConversion::ForDegree and dereference it, which assumes 173 and 431 are degrees it supports. That probably holds, since I'm calling them the standard degrees, but I should confirm ForDegree does not return null for them.

The buffers are sized with kMaxWords, so they work for either degree. The input is seeded with a non-trivial low word. To keep the compiler from hoisting work out of the loop, I flip the low bit of the intermediate between the two calls, so the value changes every iteration and feeds back into the next. DoNotOptimize on the result keeps the output live. There is no reference version to compare against, so this is a plain timing benchmark. I also need to update the header comment to mention the conversions.